When the recording tool that proces.bat runs from the Producer folder is missing or cannot be run, publishing still prints "On line …: OK". The only sign of trouble is a bare "proces: exit status 1" at the end, which does not say what went wrong. The check should catch this. `orvello-cli check` should accept `--producer`, as publish does, and the check that runs before publishing should use it. Either way, a tool that is absent or not runnable should be reported as an error that names the tool's path and explains the consequence, and that error must not be cut from the shortened list shown before publishing.

Today `CheckCommand` takes only `--media` and an optional `--style`, converts them with `ToField`, runs `core::CheckLecture`, and prints findings and a summary. `CheckBeforePublishing` does the same with media and style. It stays silent if a field will not convert, and it prints at most `kMostFindingsBeforePublishing` findings to the error stream. Nothing looks at the producer folder, even though publish already has a producer option.

The gap comes from the order of events. The run writes its OK message, and only afterwards do the scripts start and proces.bat invoke the recording tool. By then the run cannot take back what it said, so the check is the only place that can warn about a broken tool. I will name the tool the way proces.bat names it: the producer folder, `platform::kPathSeparator`, then `rmevents`. I add no extension and leave resolution to the system, which on Windows probably finds `rmevents.exe`.

I don't want this inside `core::CheckLecture`. That function works against the disk abstraction and a `CheckInput`. Whether a path is a runnable program is a platform question. So I will use `platform::CheckProgram` and its `ProgramState`, and keep a small `CheckRecordingTool` helper in this file. The helper adds the finding after the lecture check and is called from both entry points. It must distinguish two cases: "there is no such program" for `kMissing`, and "this is not a program that may be run" for everything else. The second case covers a file without the execute bit and a folder that happens to be called rmevents. Both messages carry the same consequence: proces.bat cannot process the recording, even though the run says OK. The finding uses line 0 with the tool's path as its location.

Placement matters. The pre-publish listing keeps only the first `kMostFindingsBeforePublishing` entries, so appending the finding could let it be dropped on a lecture with many problems. Inserting it at the front keeps it visible and makes it the first thing a user reads.

In `check`, `--producer` stays optional, just as `--style` is. It goes through `ToField` with `WithSystemSeparators` and only triggers the tool check when given. An error here counts like any other, so `check` returns `kExitRefused`. `CheckBeforePublishing` gets a producer parameter, and the publish command has to pass `options.producer`. If the producer field does not convert, the function returns quietly, like the existing media and style fields. The run's own message stays as it is.

Tests need to pin down several things:
- `check` with a working Producer still gives "0 errors, 0 warnings".
- An empty NoTool folder gives the missing-program error, including the consequence text.
- On POSIX only, a non-executable rmevents and a directory named rmevents give the not-runnable message. Windows runs whatever it finds, so those cases don't apply there.
- The existing failed-script publish test should now show the finding and "1 error, 0 warnings" ahead of the kopiruj and proces status lines, with the run's OK still on standard output.
- The check fixture on Windows needs an empty `Producer/rmevents.exe` so the example check stays clean.

The broken-example expectations may also shift alongside this and need a look.